Opening a recording with an automatic level scale rewrites the settings store every time, even when the computed range matches what is already stored. That costs more than drawing the spectrogram. Browsing recordings from one folder should not rewrite the store when the range has not changed.

Today, in spectrogramCalculated, when fixedZScale is off, the computed range is always written to lowerScaleLimit and upperScaleLimit, and then spectroSettingsDialog->loadSettings() runs. Each writeSetting rewrites and syncs the settings file, so one opening means two file rewrites plus a dialog reload. Recordings in one folder mostly give the same range, so this work is usually wasted. The simplest fix is to read both stored limits first. I write both, and reload the dialog, only if either one differs from the computed range. I skip the dialog reload too, because in that case it already shows these values. The comparison is exact equality on doubles. That is fine here: the same data produces the same computed value.

The test opens the same tone twice. It checks that the stored lower limit equals spectroMinDb. It also checks that the settings file is not replaced, using its inode and status-change time.